When a recording's description holds a bad number, such as a negative bitrate, a negative or enormous image width, or a frame rate of 0 or of several thousand, the loader accepts it as is. A negative turns into a huge unsigned count, and a zero or absurd frame rate reaches playback timing. Out-of-range numbers should be replaced by sensible values: a frame rate outside 1..1000 becomes 25, and other negative or huge counts become 0. Each replacement should be recorded so the recording state and `quillon-tool info` can say what was wrong and what is used instead.

Today the channel readers go through ChildUInt, which asks the element for its text as an int32_t and static_casts the result to uint32_t. Image width and height follow the same pattern through GetAttribute into an int32_t. A "-1" bitrate therefore becomes 4294967295. A frame rate of 0 is stored straight into m_iFrameRate by LoadRecordingDescription, and so is one of 50000. Nothing notes that anything odd happened. The only signal is a missing element, which leaves the fallback of 0.

The root cause is that the numbers are never checked against a range. They also pass through a 32-bit conversion that probably wraps or truncates far-out text, so a value far out of range could end up looking plausible. For that reason I want to parse the text myself into an int64_t. The parser follows the same rules as the usual integer parse: skip leading whitespace, accept an optional sign, take digits up to the first other character, and give 0 when there are no digits. It caps the magnitude at 2^40 so the multiply never overflows, while anything huge stays out of range. Parsing this way also keeps the original text, which the report needs.

I could simply clamp inside ChildUInt. That would lose the record of what was replaced, though, and the info tool and the recording state both need to show it. So I add a ChannelNumber helper. It reads either an element's text or, when an attribute name is given, that attribute. It checks the value against [minimum, maximum]. If the value is outside, it returns a replacement and pushes an SReplacedValue made of a readable name, the raw text converted to UTF-8, and the replacement. ChildCount wraps it for plain counts using 0..INT32_MAX, with 0 as both fallback and replacement. Frame rate uses kMinDescriptionFrameRate..kMaxDescriptionFrameRate and is replaced by kDefaultFrameRate, with 0 as the fallback. Per the tool's help text these are 1..1000 and 25, and the constants need to be defined where the header can see them. DescribeReplacedValue formats one entry as "name text is out of range; N is used".

The edge cases need care. A missing element or attribute is not an error: it returns the fallback and records nothing. So a video channel with no frame rate keeps uiFrameRate at 0, and LoadRecordingDescription maps that 0 to kDefaultFrameRate when storing m_iFrameRate, since a video channel without a rate still means the default. Present but non-numeric text parses as 0. That is in range for counts, but for frame rate it falls below the minimum, gets replaced by 25 and is recorded. Trailing junk such as "30fps" reads as 30. Rotation and Index are still read the old way.

Elsewhere, both Read*Channel functions gain an optional pointer to the replaced-values vector. CRecordingState gets m_vReplacedValues, which is cleared at the start of every load alongside the other fields and filled after both channels are read, audio first and then video. The header needs SReplacedValue, DescribeReplacedValue and the new signatures. The info tool collects the same vector and prints it as "replaced": a JSON array, or one line per entry otherwise.

Tests should pin down the following. A bitrate of "-5" gives 0 with one entry whose text is "-5". A width of "99999999999" gives 0 with an entry. Frame rates of "0" and "2000" each give 25 with an entry. A missing frame rate leaves the channel at 0 and the state at the default, with no entry. "30fps" gives 30 with no entry. Loading a clean description after a bad one leaves m_vReplacedValues empty. The message text follows the format above exactly.